Screen readers are told that page tabs scrolled past the ends of their tab strip, and list or sheet rows scrolled out of their view, are visible. A press action on such a node clicks wherever its bounds happen to fall. Those items should read as drawn nowhere and should offer no action. A tab should also be something that can be scrolled into its strip on request.

Right now FillAccessBasics sets only the key, the bounds, the disabled bit and the description. Every describer then emits rows and tabs with their geometric bounds, even when those bounds fall outside the part of the view that is shown. The press handler refuses only disabled or non-pressable nodes. So a tab or row that is scrolled away gets clicked at a point that is not its own, and in the table provider's list the hidden item's place actually overlaps another item's place. The fix is to flag these nodes kAccessOffscreen and not drop them. DescribeList's rowCount and the cell indices depend on every row staying in the tree.

I'll declare one shared helper, MarkAccessOffscreen, that intersects a node's bounds with a view rect. That keeps the rule in one place for sheet cells, list rows and page tabs. The strip rect comes from m_stripWidth and m_headerHeight, and rows use GetVisibleRect. A node that partly overlaps still counts as shown. The press path also needs to reject offscreen nodes. I'll add ShowAccessTab, which walks down from the root, finds the tab page whose key matches, and asks its CGSkPageController to ShowTab it. Tests should check that, after scrolling, exactly the rows inside the view are unflagged, that all 30 cells stay in the tree, and that offscreen nodes are neither hit-tested nor pressable.